The agent's UI classes (the user dialog, disk tree, search-file dialog, RSS dialog, main agent dialog and the image button) all live in the top-level `scx` namespace. They sit next to shared core code with nothing to mark them as agent-only. The image button's name still refers to GDI+, which no longer describes what it does. Shared list and update widgets are included from a core UI path even though they are general widgets. The agent UI should sit in its own namespace, carry accurate names, and be included from a layout that reflects ownership. The GUI tests should keep compiling and passing against it.

Today this GUI test drives the user dialog, search-file dialog and RSS dialog as `scx::CUserDlg`, `scx::CSearchFileDlg` and `scx::CRSSDlg`. It finds the disk tree as `scx::CDiskTree` and clicks the OK button by looking up `scx::CGdipButton`. The button header is `agent/ui/gdip_button.h` and the list control comes from `core/ui/scx_list_ctrl.h`. The agent sources are being moved into `scx::agent`. The user dialog's source already opens `namespace scx::agent`, and so does the main agent dialog's. The button type is being renamed to `CImageButton` in `agent/ui/image_button.h`, because the class just draws images with captions and nothing in its interface ties it to GDI+. The list control moves to `widgets/scx_list_ctrl.h`. Once that happens, every qualified name and include here stops compiling, so the test has to follow.

I could add `using` declarations or keep aliases in `scx` for the old names. That would let tests build unchanged, but it would hide the split I want to make visible. It would also leave `CGdipButton` alive as a second name. Spelling out `scx::agent::` at each use matches what the other agent GUI test does with `CUserDlg`, `CSelectPackageDlg` and `RunAgent`. It keeps the tests honest about where things live.

One detail matters with `findChild`. It matches on the Qt type or its subclasses, so the template argument must be the renamed `scx::agent::CImageButton`. The object names like "ok" stay as they are. The user dialog source still sets `setObjectName("ok")` and `"cancel"` on the new button type, so lookups by name keep working. If the renamed class lost its `Q_OBJECT` or its QObject base, `findChild` would quietly return null and the click would crash. That is worth checking in the moved header. `scx::ParseServerAddress` stays in `scx`, so the RSS test keeps calling it unqualified by the new namespace. `CDiskTree`'s header path `agent/ui/disk_tree.h` is unchanged, and only its namespace moves. The other dialog headers and `CDiskTree` need checking to confirm they were moved the same way.

The behaviour under test doesn't change. The user dialog still shows "SALES-PC", reports one checked disk, and accepts with group "Sales" and user "KimLee". The RSS list still has three rows, and the search dialog still handles 300 directories. So the assertions stay as they are. Passing them after the rename confirms the move is purely structural.